Some hosts split one audio cycle into several smaller blocks and report the same timeline position for each of them. The run measurement treats those later blocks as a transport that stands still. Once the run's position has moved, it drops them from the measurement, so real audio goes unmeasured. Blocks that together still fit within one host cycle should be measured and placed one after another. A truly stalled position should still be skipped, as it is today.

Today RunBlock decides `stands` when the transport is playing, the trail has already seen a move, and the position equals `trail.lastPlace`. When it stands, the whole block becomes `left`, so nothing is measured. That rule exists for renders whose trailing blocks repeat the export's end place. A host that splits a cycle also reports the cycle's start place for every part, and the rule cannot tell the two apart. The fix is to track how many samples have been measured since that place (`sinceLast`) and the largest block seen in the run. A repeat of the place counts as a later part if `sinceLast + n` still fits within `std::max(cycleLimit, trail.largestBlock)`. Such a part is measured and placed at `position + sinceLast`. Its samples are added to `sinceLast`, but `lastPlace`, `moved` and `measured` are left alone. Any repeat that does not fit keeps the old standing behaviour.

The constructor now needs a `cycleLimit`, so every caller must pass one. The instrument path passes `preparedBlockSize`, which is stored from prepareToPlay. The other call sites still need a look. A new place resets `sinceLast` to the measured length. Using the largest block seen keeps this working if a host exceeds what prepareToPlay said. Tests should cover three cases. First, a cycle split into two halves at one place is fully measured, with the second half placed right after the first. Second, the same place repeated beyond the cycle size is still dropped. Third, the first block of a run is unaffected.